On first start, when the data server cannot be reached, the first-start message window shows a long explanation beneath the J-Quants key row. The message should have room of its own. Today it can squeeze the key row so that the key field shrinks below its proper height, which is the very field the user is sent to type into. The window should grow to fit the text but stay on the screen. The failure message should also read more naturally, naming the server address directly rather than as "DURL: …".

Now, when cmdFirstKidoClick sees that the handover starts with kNotFoundMessage, it builds a long text. The text has the DURL, an optional note and the J-Quants hint. It puts the text into LblJQuants and moves focus to JQuants->JQuantsKey. The window is not resized, so the layout takes the label's extra height from its neighbours. The JQuants box has the default size policy, so it probably gives up height and the key field ends up shorter than its sizeHint. I'll fix the JQuants box vertically with a Fixed size policy, so it never gives up height. After setting the text I'll call adjustSize(), so the dialog grows to fit. I could set a minimum height on the key field alone, but that would still let the window stay too small and clip something else. adjustSize lets the dialog grow while staying within the screen. I'll also reword the message to "データサーバー（%1）に接続できませんでした。".

The first-start test needs two updates. Its log expectation has to match the new wording. It should also record, right after cmdFirstKido is clicked, that the key field's height is at least its sizeHint height and that the dialog is no taller than 720. That is a reasonable cap for a screen, so growth can't run away. The checks must be taken before Escape closes the dialog, in the same place where stayedOnKey is captured.